On Windows, system error codes whose message text contains inserts, such as "message number 0x%1", currently come out as "Unknown Error Code" even though the system has a text for them. Such texts should be shown as they stand, placeholders and all, so users see the real message instead of a misleading unknown-code line.

Today systemMessageText calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER, and passes no argument list. When the system text carries inserts like %1, FormatMessageA tries to fill them and, with nothing to put there, probably fails and returns zero. The function then returns nullopt, and systemErrorText presumably falls back to the "Unknown Error Code: 0x… (…)" form. The code is known; only its text is discarded. We have nothing to fill the inserts with, so adding FORMAT_MESSAGE_IGNORE_INSERTS is the fitting fix. Trying to substitute placeholder values would invent detail we don't have.

For the test I pick code 317, ERROR_MR_MID_NOT_FOUND, whose text has 0x%1 and %2. The test should assert that the result does not contain "Unknown Error Code" and that the literal "%1" survives. The test has to sit under _WIN32, since the behaviour is specific to FormatMessage. The existing unknown-code tests should keep passing unchanged.